The registration table now holds its text as UTF-8 rather than Windows-1252, but the licence-window test still looks for the Windows-1252 byte for "é" in the First-Name line of the sent licence. It should expect the name exactly as the UTF-8 text now stored.

Today the test searches the sent text's lines for "First-Name: Ren\xE9", which is the single Windows-1252 byte for é. That matched while the fixture's Issue built licences from Windows-1252 values. The store no longer converts between code pages: ToDatabase hands the value through unchanged, and FromDatabase keeps the UTF-8 and counts characters with Utf8Length. The fixture now passes "René" and "Müller" as UTF-8. So the First-Name line probably carries the two-byte UTF-8 form, and the old expectation would never find it. The test's own comment already says the mail is read as CR LF lines in UTF-8.

I could spell the expectation as "Ren\xC3\xA9". Writing "René" literally matches the fixture and the other tests that now use literal UTF-8, which reads better. That relies on the source being compiled as UTF-8, which those other files already rely on. The test should pin the exact First-Name line, and the header and footer checks stay as they are.